On Windows, the tool closes its standard output descriptor a second time at exit. The stream has already closed it, so the runtime sees an invalid parameter and may end the program. Exit has to stay clean on Windows, and lost writes still have to be caught on other systems.

CloseStdout detaches std::cout, runs fclose(stdout), and then calls ::close(STDOUT_FILENO). The second close is there because some file systems report a lost write only when the descriptor closes. EINTR and EBADF are ignored. On POSIX, stdout is the checked stream and not descriptor 1 itself, so the extra close is meaningful. On Windows, though, the CRT stream owns its descriptor and fclose has already closed it. The second close is an invalid parameter, and the CRT's handler can terminate the process. Ignoring EBADF does not help, because the handler fires before the call returns.

I'm putting the descriptor close under #ifndef _WIN32 and explaining why in the comment, so nobody puts it back. The error reporting stays as it is: g_stdoutError, then the fclose errno, then EIO when anything failed. A Wine test should run --version and --json info with err+msvcrt logging on. It should pin down exit status 0 and no "invalid_parameter" in stderr.